When the player follows another media player (for example a browser) and that track has no lyric here, the "Look up missing lyrics online" setting does nothing. With the setting on, such tracks should be looked up online and the timed lyric shown. With it off, nothing should be sent over the network.

At present, PlayerOnline owns the missing-lyric lookup, and that lookup only reacts when a file loads. A track from a followed player has no file of ours. PlayerFollowing raises lyricWanted with a TrackSignature, but nothing online listens to it. I want PlayerOnline to take the PlayerFollowing wiring and the Following object. It will pass each wanted signature to MissingLyricLookup as a SongSignature, clamping a negative lengthMs to zero. It will also pass a check that compares following.track() with the track that was current when the request came in. That way, a late answer for a track the user has already left gets dropped. I only need to forward-declare Following and PlayerFollowing in the header. I am doing it this way, not by folding follow-awareness into PlayerController, because MissingLyricLookup already holds the on/off state and the job handling.

Both references have to outlive PlayerOnline, so the header comment says so. main and the test fixture both have to make the call. The test should run against a fake lrclib server. It should show that with lookups off, following the track sends no request. After turning mn_lookUpMissing on and following the track again, the online line should appear, and the request should carry track_name "Rain".